The classroom hub keeps every student's latest picture in memory for as long as the class lasts, even after that student disconnects. Over a long class, memory then grows with every session ever seen. Only connected students should keep a held picture, so memory is bounded by live connections. Teachers should still get each picture live, and a newly arriving teacher should still get the latest one from each connected student.

Right now a picture a student sends is forwarded to teachers as a binary frame: the session id as eight little-endian bytes, followed by the image. The last one is stored on the student entry, so a teacher attaching later gets it replayed. When `detach_student` runs it resets the peer, clears `peer_key`, moves a connected student to offline and sends the roster line, but it leaves `s.picture` as it is. So the buffer outlives the connection. I'll clear the picture in `detach_student` and call `shrink_to_fit`, because `clear` alone keeps the capacity allocated. I'll add a comment saying why. Dropping the whole student entry isn't an option, since the roster still needs the offline student. When a teacher attaches, the replay probably skips empty pictures already, but I still need to check that.

The test should pin down three things. The frame must carry id 258 in little-endian order, so that both low bytes are non-zero and the byte order is actually checked. A second teacher must get that same frame replayed. After the student detaches, a third teacher must receive no binary frames at all.